The CPU sources in the DOS emulator don't follow one consistent layout. Some function definitions put the opening brace on its own line. Long calls and conditional expressions are wrapped by hand in different ways, and the trailing comments on the enum are aligned with uneven padding. The result is noisy reviews and churn whenever someone edits nearby code. I'd like these files reformatted so they match what the project's configured formatter produces, with no change in behaviour. Afterwards, running the formatter over them should be a no-op.

In StringInstruction, each string opcode case (MOVS, CMPS, STOS, LODS, SCAS, INS and the default OUTS) calls repeat with two arguments. The first is a lambda that does one element's work and advances si and/or di by step. The second is a bool: true for CMPS and SCAS, false for the rest. Right now each call is written with the lambda opening on the same line as repeat and the bool tucked after the closing brace. The function's own opening brace sits alone on the next line. None of this is wrong, but it isn't how the formatter wants it. That is the whole problem here: layout, not logic.

The goal is formatter-conformant output, so I'm matching what the formatter emits rather than choosing a style by eye. The brace attaches to the template declaration line. Each repeat call breaks after the opening parenthesis, puts the lambda on its own indented block, and puts the trailing bool on a line of its own followed by the closing parenthesis. I could refactor so the lambda is a named local and the call fits on one line. That would change code structure purely to appease a formatter and would make the diff harder to verify as behaviour-neutral. I'd rather accept the formatter's wrapping as is.

The same treatment applies elsewhere in the CPU code. The inline helpers (ReadRm, WriteRm, GetReg, SetReg, SignZeroParity, Alu, PF, ComputeEffectiveAddress) and the ALU templates get attached braces. In ComputeEffectiveAddress, the case 2 and case 3 bodies get expanded onto separate lines, since the one-liners set both offset and segment and exceed the short-case allowance. The conditional immediate in Group1 is rewrapped after the assignment. In the header, the StopReason comment padding gets normalised to one space after the longest entry, and the small memory and fetch accessors get attached braces. Other CPU files probably need the same pass, which I should check by running the formatter across the whole directory rather than hand-editing.

The edge cases are about preserving semantics exactly. Every lambda body has to keep its statements in order. That includes load before store in MOVS, and the Sub call taking its operands in the same order in CMPS and SCAS. The bool argument has to stay attached to the right case, because swapping true and false would change whether REPE/REPNE termination is checked. The if constexpr (kWord) branches in INS and OUTS must keep choosing PortIn16/PortOut16 versus the 8-bit forms. The step computation at the top depends on DF and sizeof(T), and nothing in it moves.

For verification, the existing CPU tests should pass unchanged, since behaviour is untouched. What's worth pinning down is a formatting check: the formatter run in check/dry-run mode over these sources reports no differences, so later edits can't drift back. A quick build on both template instantiations (byte and word) confirms nothing broke in the rewrapped lambdas.